Editing from the main window should open on the record the user actually picked. Today the window only records a row position in an integer that the caller owns and shares with it. After a search, that position no longer matches the record's own number: in the search test, record 3 sits in row 0 and the remembered value is 0. Whatever opens the editor has to work out again which unit that row means. The edit action should receive the selected unit itself, meaning its record number and its field texts. The tests that check message boxes should also get shorter and consistent.

Right now MainWindow is built with a reference to an int32 (remembered_) plus the connection text and the actions. Pressing Edit or choosing the Edit menu writes the selected row index into that reference and then calls the edit action. The search test shows the weak spot. After a keyword search the list holds only record 3, in row 0. Edit stores 0, so the index only means something relative to whatever the list shows at that moment. Any consumer that reads it as a record position against the full table probably lands on the wrong unit.

I'd rather have the edit action receive the unit: its number and its texts. That is better than keeping the index and translating it back at the consumer. The window already has the row's values on hand when Edit fires. Passing them along removes the shared mutable int and the coupling that comes with it. So the constructor loses its first parameter, and every fixture that builds a MainWindow has to drop remembered_. That includes the update-check fixture. The test fixture then captures an edited_ value in its edit action. The search test expects edited_.number to be 3 while itemValue(0) is also 3. EditRemembersTheSelectedRow becomes a test that the menu path and the button path both hand over the right unit: number 3 with texts matching unit("单位3"), then number 2, while editOpened_ still counts the openings.

While I'm in these tests, the repeated block that checks the box count, text, caption and style should collapse into one helper on MessageBoxes that asserts exactly one box with the given text, caption and style. A free isBox covers the indexed cases where several boxes pile up. There the explicit size check of 2 stays, with the second box checked through isBox. The long-keyword test never checked the style before, so it now also pins MB_ICONWARNING. Elsewhere, some of the old blocks also checked taskModal and hasOwner. I still need to look at whether the helper covers those, so that nothing is lost quietly.

The tests should pin down several things. The record number comes through correctly when the list is filtered. Both the Edit button and the Edit menu pass the currently selected unit. The message texts, captions and icon styles stay exactly as they are now.